The benchmark's --qc option times the quality report on a day at 30 s and a day at 1 Hz. It says nothing about vln_rinex on a full day. A station that writes hourly Compact gzip files and later joins them into one daily file depends on vln_rinex splice and vln_rinex check at that size. Without a figure, a slowdown or a memory blow-up in either tool goes unnoticed. I want --qc to also report wall time and peak memory for splicing the 1 Hz day's 24 hourly files and for checking the result. The --help text should say so.

In the --qc branch the program converts a log and runs the quality report on the 30 s day and the 1 Hz day. It prints the conversion wall time, the report wall time and the report's peak memory, then calls remove_temp_files(1). After the 1 Hz step I will have the converter write that log again with --split 1h --crx --gzip into a directory of its own. Then I run vln_rinex splice over the 24 hourly files into one day file, followed by vln_rinex check on that file. Both rows print in the existing column layout, with the interval column left blank.

I am using a directory instead of temp_file for the hourly output because the converter chooses the names itself and there are 24 of them. The directory gets created with mkdir -p and deleted with rm -rf. The spliced day does go through temp_file(1, ...), so remove_temp_files(1) cleans it up. I build the hourly names by hand in the converter's pattern, XXXX00XXX_R_2026008HH00_01H_01S_MO.crx.gz. That ties the benchmark to a log starting on day 008 of 2026 at 00:00, and to the converter's naming. If either one changes, splice gets a missing file, so I still need to check how run_measured reports a failed command.

The splicer needs a change too. Its thinning test compares an epoch's distance from a multiple of the interval against kSameEpoch, which is 1e-6 s. The converter probably writes epochs up to about a millisecond off the grid. A real 1 Hz day could then lose epochs as thinned. I will give that test its own, looser tolerance of 1e-3 s, matching the converter. A test should pin down two things: that a spliced 1 Hz day keeps every epoch, and that check accepts the result.